The analyze and measure commands each define their own --dataset and --installation options, with the same help text and the same length limits. They should declare these options in one place, so the two commands cannot drift apart in wording or validation.

Right now RegisterAnalyzeCommand and RegisterMeasureCommand each build the same two options by hand. The --dataset option is required, described as the title in the installation's Datasets.csv, and checked with TextUpTo(64). The --installation option defaults to share/ombra beside the bin folder and is checked with TextUpTo(4095). If someone edits one copy and forgets the other, the commands quietly disagree. Both options are the inputs that ChooseDataset consumes, so the shared helper belongs beside it in dataset_choice. It takes the command and references to the two option strings.

I'd rather not bundle the two strings into a new struct. The option structs differ between commands, and plain references keep each caller's fields where they are. The header only needs a forward declaration of CLI::App. The implementation file includes CLI/CLI.hpp and command_line.h, probably for TextUpTo. A test should confirm that --dataset is still required on both commands and that both length limits still reject longer values.